The bank database stores security card cells as plain values, and the database file and its companion files keep whatever permissions they were created with. The cells should be stored sealed under a server-held key kept in a file beside the database. Cells written before this change should be converted when the bank opens. The data files should be readable only by the server. If the key file is missing or damaged while the database depends on it, the database should refuse to open rather than be unable to check customers.

Today `Store::open` and `writerLoop` build their connections directly with `std::make_unique<Db>(path, false)` and `std::make_unique<Db>(path_, false)`. The `Store` holds no keys, so nothing on a connection can seal or open a card cell. `open` only migrates the schema and then starts the writer thread. I'll give `Store` a `SecretKeys keys_` loaded from the file at `SecretKeys::pathFor(path)`, plus a public `keys()` accessor. Every connection will go through one private `connect(bool create)` that calls `Db::setKeys(&keys_)`. The pooled connections and the writer's own connection come from different places, and one helper keeps them from drifting apart. `Db::keys()` throws on a connection that was never given keys, which catches any path I miss.

In `open`, I first call `restrictFiles` to set the database and its WAL and shm files to owner read/write only, then migrate. Only after migrating do I check whether the key file exists, because the check queries `accounts` and `security_cards`. A missing key file is an error only if the database already holds keyed values; an older database with none simply gets a new key file. `loadOrCreate` failures are rethrown as `DbError`, so the header comment needs to say so. Plain cells are then sealed in one transaction, each bound to `cellPlace(customerId, cell)`, so a sealed value copied into another cell does not check. The `create` path also needs to move to `connect` and probably needs the same file modes. The test should pin down 0600 on all five files and a "v1$" prefix on every cell. It should also check that a value moved from cell 7 to cell 8 fails, that a plain cell is sealed on reopen, and that opening without the key file throws `DbError`.